Two kinds of bad input slip through the Windows calendar emulation. SystemTimeToFileTime accepts a month of 257 or a day of 258 as if they were January or the 2nd, when it should fail with ERROR_INVALID_PARAMETER. Time zones with extreme biases, such as INT32_MAX or INT32_MIN minutes, overflow the tick arithmetic. They should give a correct local time, or be refused when that time falls outside 1601–30827.

IsValidDate checks the year against 1601 and kLastYear and then trusts year_month_day{...}.ok() for the month and day. std::chrono's month and day keep only the lowest byte of the value they are given, so a WORD of 257 becomes month 1 and passes ok(). I reject wMonth above 12 and wDay above 31 before building the chrono value, and leave ok() to catch month 0, day 0 and days past the end of a month. The test list gains {2026, 257, …} and a day of 258, and its failure message now prints the day too.

For the zones, the other files widen the bias sums to std::int64_t, so adding two LONGs no longer overflows. Adding the bias in ticks to a tick count can still go past 64 bits at extreme biases. I add a helper that moves a signed tick count by a signed amount and stops at the int64 limits when the sum would pass them. A stopped value lies far outside the calendar, so the begins < ends comparison and the range checks after it still answer correctly. IsDaylightTimeAt and SystemTimeToTzSpecificLocalTime use it. The tests should pin down these cases: INT32_MAX biases are refused, INT32_MIN gives year 10192, and INT32_MIN applied to year 30827 is refused.